Importing a performer's base from another folder is not atomic today. The performer list is rewritten first and the files are copied afterwards. If copying fails partway, the catalogue keeps a list entry that names an incomplete folder, and whatever was copied stays on disk. Replacing an existing performer is worse: its old lyrics and pictures are deleted before the copy. Odd old contents, such as a subfolder inside its picture folder, stop the deletion half-way and leave the performer gutted.

The import should either complete or leave the catalogue exactly as it was. A replaced performer must keep all its old files until the new ones are fully in place.

The header currently exposes three separate steps. DeleteOldPerformerData removes the record files and pictures and then tries the folders, returning false if a folder stays. RewritePerformerListWith writes the list and reads it back. CopyPerformerBase creates the folders and copies, throwing at the first failure and leaving what it did. The form calls them in that order, so the list is written before any data exists and nothing is ever rolled back. I want a single entry point that copies first, writes the list last, and undoes every earlier step when one fails. Then the list never names a folder that is not whole.

For a replacement I won't delete and re-copy. Instead I overwrite the files one by one in place and delete only old pictures the base does not hold, each step undoable until the list is written. That only works when the old folder looks like what the program leaves behind: a plain folder with up to the three record files, plus a plain picture folder of plain files. I inspect it first. Anything else (a link, a stray file, a subfolder in Image) means nothing is written and StoreError is thrown. A missing folder is simply made anew. Either case sets a flag so the form can still show the "could not delete old data" message.

The form needs to know how far the import got even when it throws. So I pass in a progress structure with a stage (Copying, Listing, ReadingBack, Done), that flag, and the list as read back. A failure while copying has been undone, so the form keeps the old names and shows the copy-failed message. A failure while reading back means the import is complete, so it gets a full error report. The tests should inject a failure at each file call in turn and check that the catalogue snapshot is unchanged until the list is written. The odd-old-data case should be checked to leave everything whole.